In the folder tree's constructor, the handler that hides rows without photos names its index argument `parent`, which shadows the constructor's own `QWidget* parent`. Shadow warnings flag it, and readers can mistake which parent is meant. It should read unambiguously and build without the warning.

The `rowsInserted` handler is a lambda that captures only `this`. It takes the parent index of the new rows as a parameter called `parent`. For each row from `first` to `last`, it hides the row under that index when `OffersPhotos` rejects the row's file info. The constructor also takes `QWidget* parent` and passes it to `QTreeView`. So inside the lambda, the name `parent` hides the widget pointer. The code behaves correctly, because the inner name is the one meant in both `model_->index` and `setRowHidden`. Still, a shadow warning fires, and a reader could confuse the two.

I could rename the constructor argument instead. But `parent` is the usual Qt name there and probably matches the header declaration, so renaming the lambda parameter is the local, contained fix. `folder` fits, since the index is the directory that gained entries. I have to rename every use inside the lambda, or the code would refer to the uncaptured widget pointer and fail to compile. The `follow` lambda and the rest of the file still need a look for the same pattern. Nothing about behaviour changes, so the check is that the code builds cleanly with shadow warnings enabled. Rows lacking photos should still be hidden as folders load.